The test helper that answers modal dialogs is fragile around file dialogs. If the file dialog's name field has the focus, which happens when the window system activates the dialog quickly, selecting the file doesn't change that field. The dialog then ends with a different name, or a default name that was already in the field, and the page gets the wrong file. A dialog the answers don't fit, or one that stays open after it was answered, can hang a test inside a modal loop. Tests should pick the intended file reliably and fail on what they recorded instead of hanging.

Today `Poll` looks at the active modal widget every 10 ms and tries the front action on it. The `Pick` action casts the widget to a `QFileDialog` and records its name filters and default suffix. It then either rejects the dialog or calls `selectFile` and accepts it on the spot. If the action doesn't fit, the widget is left alone and tried again on the next tick, indefinitely. Only when no actions remain is a dialog recorded as unexpected and rejected.

That has two problems. First, `selectFile` doesn't touch the name field while the field has the focus. In a fast build the dialog is activated and its field focused before the first poll, so the accept hands back whatever name was already typed there. Second, the accept runs synchronously inside the action. If accepting makes the dialog open a box of its own (an overwrite confirmation, say), that box's modal loop runs inside `Poll`. The timer's next tick can't answer it as the normal next action, and the action is still at the front of the queue because it hasn't returned and been popped. Add a dialog that no answer ever fits, and a test can hang.

My approach is to behave like a user and to check the result. I call `selectFile`. If the dialog still doesn't report the path, I type it into the child `QLineEdit` named `fileNameEdit`. I accept only when `selectedFiles` yields exactly that one file, comparing absolute paths and also allowing the name with the default suffix appended, since the dialog may add it. If neither step gets there, the action returns false and is tried again on a later tick. The accept is posted through a queued `invokeMethod` guarded by a `QPointer`, and it only fires if the dialog is still visible. That way any box it raises is seen by the next poll like any other dialog. For the same reason, `Poll` pops the action before running it and pushes it back to the front if it doesn't fit. Filters and suffixes are recorded only once the dialog is actually being answered, so a retry doesn't record them twice.

To turn hangs into failures, I track which modal widget is current, with a `QPointer` so a destroyed one isn't dereferenced. I also keep an `answered` flag and a `QElapsedTimer`, restarted when a new dialog appears or an answer lands. If a dialog stays open more than 5000 ms after its answer, or the next answer hasn't fit it for that long, it is recorded in `unexpected` with the reason appended and rejected. An empty queue still gives up at once, as before. I also move the describe-and-reject code into a small helper shared by those paths. Five seconds is generous for slow machines, and the cost only shows on the failure path.

There are edge cases. A different modal replacing the current one resets the clock. The queued accept must not run on a dialog that has already closed or been rejected, which the pointer and visibility check prevent. Cancelling with an empty path stays immediate.

The test should pin down picking a file while the name field has the focus, both with an empty field and with a default name in it. An event filter focuses `fileNameEdit` when the dialog shows and confirms the focus took. The test then checks that the page received the picked file, that the dialog ended, and that nothing was recorded as unexpected.